The Tools menu lists the requirement, units, report generator, translation and exact properties windows, but offers no way to compose a section from several parts and list it. Users want a "Built-up section ...." entry in the Tools menu that opens such a window and lets the composed section be put into the list.

This file builds the command actions from a table of command, menu text and object name, and `fillMenus` fills each menu from an ordered list of commands. The Tools menu ends with `Command::ExactProperties`. To reach the new built-up window, I give the new `Command::BuiltUpSection` a row in the action table, with the text "Built-up section ...." and object name "BuiltUpSection". I also append it to the Tools list right after Exact properties. It belongs only in the menu, like Exact properties, so it gets no tool-bar button.

Outside this file, the enum gains the value next to `ExactProperties`. The main window connects the action to `showBuiltUpWindow`, and the command joins the set of actions that are always enabled, so it is usable before any tab is chosen. A test should check that the Tools menu ends with the new entry and that the action is enabled. It should also check that triggering it opens the window.